Nothing checks what happens to the program when the terminal it was started from goes away. Closing that terminal should end it, by SIGHUP, just as the default disposition would, even while its window is still open. An end-to-end test should guarantee this so later changes to signal handling cannot quietly break it.

The end-to-end suite already has a test showing that closing the window leaves the process running until it gets SIGTERM, which it then dies from. What it lacks is the terminal case: a hangup delivered while the window is still up. If the program ignored or blocked SIGHUP, perhaps in its service thread, it would outlive its terminal, and no test would catch that. I mirror the existing test's structure with XSession, Child on MORVANE_PATH and waitForWindow so the signal arrives only once the window exists, which is the interesting state.

I send SIGHUP through child.stop and check that the status is WIFSIGNALED with WTERMSIG equal to SIGHUP, not merely that the process exited. A clean exit, or death from some other signal, would hide a handler that swallows the hangup. Separately, the header comment on the pixel and dirty-flag scheme should be reworded so it says only that the program's side of it is plain byte moves on x86.